The basic company information dialog looks cramped and lopsided. The company-type combo is too narrow to show its entries. The short numeric boxes (codes, phone and fax parts) are wider than they need to be. The looked-up city name is squeezed onto the same line as the city code and its button. The phone-copy button crowds the phone number row. The two columns get unequal space, and the rows sit too close together. Please rebalance the form so it reads cleanly. Also, double-clicking the date field should open the date picker whenever the field is enabled, editable and not hidden, even if the dialog is not yet on screen.

Right now the frmKihon constructor builds two QGridLayouts with a vertical spacing of 4 and puts them side by side with stretch factors 11 and 9. The left column gets more width than the right for no clear reason, and the rows are tight. Several layout problems add to this. cboInp1 from CompanyDialogs::TypedCombo has no minimum contents length, so it can shrink below its entries. The numeric txtKihon boxes (indices 8, 9, 14, 16–21, 31–36) are fixed at seven digits wide, or eight for index 14. That is more than their short values need. lblCityName sits in the city QHBoxLayout with stretch 1, competing for width with the long caption, txtKihon[14] and cmdSelectAddress. cmdCopyTELNo is appended to the phone partsRow.

To fix the width problems, I give cboInp1 a minimum contents length of 9 so the company-type text fits. For the numeric boxes I use one digit fewer plus a small constant, digit * (index == 14 ? 7 : 6) + 6. The boxes shrink, and the constant still leaves room for the frame and padding. Sizing from fontMetrics rather than pixels keeps this working across fonts. txtKihon[4] keeps its own width based on the era date string.

For lblCityName, I give it its own grid row in column 1 under the city line. The city layout ends with a stretch, so the code and button stay compact on the left. Then a long city name can no longer push the row wider or get clipped. I considered keeping it inline and only lowering its stretch, but the caption before it is already long, so a separate row is cleaner. Because row is incremented for it, the office and later rows move down one slot, and nothing else indexes those rows by hand.

The copy-phone button fits better next to the "申請事務担当者" heading. It acts on the whole contact block, not on one field, and moving it leaves the phone row as just the three parts and a stretch, matching the fax row. I wrap the heading in a QHBoxLayout with the heading stretched and the button after it, and I give that layout the same full-width grid span the heading had. I raise the vertical spacing to 8 in both grids and set the column stretches to 1 and 1 so the halves are equal. In other files, Hint labels stop word-wrapping and get a fixed size policy, and frmAddrFurigana moves its notes onto their own row. That is the same kind of cleanup there. I should still check that the Hint labels used in this dialog don't get too wide once they no longer wrap.

txtKihon4_DblClick checks !box->isVisible(). isVisible is false whenever any ancestor is not shown, so the handler does nothing if it is triggered before the dialog appears, for example from a test driving an unshown dialog. isHidden only reports whether the box itself was explicitly hidden, which is the case the guard is really meant for. Switching to it keeps the enabled and read-only checks as they are.

Tests should cover a few things. cboInp1 should report a minimum contents length of 9. The numeric boxes should have the new fixed widths relative to the digit advance. lblCityName should sit in its own grid cell rather than inside the city row, and cmdCopyTELNo should be in the heading row. For the date field, calling the double-click handler on an enabled, editable, not-hidden box in a dialog that is not shown should get past the guard. A box that is disabled, explicitly hidden or read-only should still return early.